The value in "[soil_surface_groundwater_substeps]" is accepted as it is read. A count of 0 (or a negative one) means the soil, surface and groundwater are never stepped, so the water of every step vanishes. A huge count makes the run endless. The set-up should refuse such values with a clear message.

Today read_substeps reads the count with scan_one and fails only when no number is found. Any integer, even 0 or a negative one, goes straight back to the caller. With fewer than one sub-step the soil, surface and groundwater are never advanced, and the water of each step silently disappears. An absurdly large count is not an error, but the run never finishes. I want a range check right after the scan, reported through fail_fatal with code 17, as the [model_time] checks do. Clamping to the range would hide the mistake, just as the old date clamping did.

For the upper bound I'm adding MAX_SUBSTEPS = 86400 to the class: one second of a daily step. The header comment of read_substeps has to state the range. An absent section still returns 1. Tests should pin down that 1 and 86400 are accepted, and that 0, negative values and 86401 fail with a message naming the section and the count.